The sentence rules keep their own private copy of the word-class numbers and of the three-letter tag table, and their own prefix-matching helper. Other parts of the program now share a single word-class definition and common text-line helpers. This copy can drift out of step with them without anyone noticing. The rules should use the shared definitions. Tag lookup must behave exactly as today: only the first three letters count, and reflexive, compound-part and unknown tags all count as "any class". The "line too long, skipped" report should use the named severity for skipped lines rather than a bare number.

Right now this file declares an anonymous enum with NOM = 0 through INJ = 24 and ANY = 27, leaving 22, 25 and 26 unused. word_class_number walks a parallel string table with strncmp over 3 characters, and that table has a nullptr at index 22. So RFW, KMP, a null tag and any unrecognised tag all come back as ANY. The shared kTags table runs in the same order, NOM … NUM, RFW, MOD, INJ, KMP, so the TWordClass values agree with the numbers the rules already compare against. That lets me drop the local enum and use the shared enumerators directly, with ANY defined as WCL_ANY. I'll add a comment explaining that the reflexive and compound part are deliberately folded into "any".

For the lookup I'll call str2wcl on the first three characters of the tag. That matches the old strncmp prefix test: longer tags such as "NOMX" still resolve by their prefix, and shorter or odd ones like "<NULL>" become "<NU" and fall to WCL_ERROR. I then map RFW, KMP and WCL_ERROR to ANY and keep the null-tag early return. I don't pass the whole tag to str2wcl, because it matches exactly and would stop accepting suffixed tags. I also don't want "<NULL>" to be handled differently here just because str2wcl knows that spelling.

starts_with now probably comes from text_lines.h, which other files are also switching to, so the local copy goes. The literal 3 passed to syndata_error becomes kErrorSkipped. I still need to check that it is declared in a header this file includes and that its value is 3. A test should pin word_class_number for every known tag, for RFW, KMP, null, a suffixed tag and an unknown tag. It should also check that is_verb and the rules still agree with the new enumerator values.